When a print account loses its server connection or gets it back, the tray tooltip only refreshes the ordinary serving text. It never says which account is affected or what state each one is in, and the icon stays the same. Users serving several accounts need a tooltip that lists every account's state (connected, connection fault, not connected), with a warning icon when any account is down. The earlier login's account states should be dropped when another account logs in. The connect-accounts menu entry should also go away when only two accounts or fewer are listed.

Today the print work's waitCycle and handleAnswer call host_.refreshServingTooltip() on a transport failure, on a reconnect and on a connect failure. That call always shows kTrayIconServing and the generic serving tip, even though PrintWork already tracks a per-account map in connectionStates(). I'll give the host a showAccountStates() hook and switch those three sites to it. In the interface it falls back to refreshServingTooltip(), so other hosts keep working. PrintService overrides it. Building the text goes into a free function, accountStatesTooltip, so it can be tested without UI. The head uses the DEBUG/SHOW_TITLE_ONNOTIFY profile text, or a default head when that text is empty, followed by the host. Then comes the login's own account line, and each other account gets a line with its state words. State 1 means connected, 2 means fault, anything else means not connected. Any state other than 1 switches the icon to the warning icon. The port variant is used only when showPort is set.

PrintService also needs clearAccountBookkeeping, which wipes the states via a new PrintWork::clearConnectionStates under connectionMutex_. It also needs removeConnectAccountMenu, forwarded through a new hook that the tool wires to remove cmd::kConnectAccounts from the tray menu. A null hook must be tolerated. Tests should pin the icon rule (all connected gives the serving icon, a single 2 or 0 gives the warning icon), the head fallback, the own-account line without the account prefix, and the port and no-port formats.